The OBJ export writes the texture JPEG before the geometry files. Rendering the texture lets go of the solid when it finishes, so the OBJ, STL, MTL, text and DXF writers that come after it have to build the solid again. The geometry should come from the solid the export has just built, and the texture should still be written.

Right now FileZerp_WriteOBJFileAndItsHandmaidensAtPath starts with the texture. It shows the progress UI, calls FileZerp_ReallyWriteJPEGFileAtPath with a cancel flag, and hides the progress. Only after that does it reset gData->progressTotal and progressDone and run the OBJ, STL, MTL, Mathematica text and DXF writers. A render releases its solid when it ends, so every geometry writer finds no solid and has to rebuild one. The rebuilt solid may not match the one the export prepared, and rebuilding is wasted work. The simplest fix is to change the order: write the geometry first, then the texture. I prefer that to keeping the render from releasing the solid, because that release is how every render behaves.

Each phase has to start with clean progress counters. I reset them before the render and again after it, so the render's progress never carries over the geometry writers' counts and nothing is left behind afterwards. Errors still flow through step and Keep as before. The export entry test needs attention: it checks the solid after export, and by then the solid is gone, so it has to call BuildSolidForExport again before comparing UVs. The test helper that builds the solid should probably use BuildSolidForExport too, so it builds exactly as the export does.